When a text control's printing speed is zero or negative, the typewriter ignores the maximum printing time, so the text may never finish printing. The full text should always be printed within the maximum printing time, whatever the speed. Separately, the text and window controls repeat the same window-creation code, which should be shared.

In AdvanceTypewriter, speed is clamped up to characterCount / maxPrintingTime only when printingSpeed is positive and the text would take longer than maxPrintingTime at that speed. A speed of zero or below skips the clamp, so the typewriter stays at that speed and the text can hang. I will make a non-positive speed also fall back to count / maxPrintingTime. I will guard on count > 0 so an empty text leaves speed unchanged, and keep maxPrintingTime > 0 so there is still no division by zero. A test should check that a control with speed 0 and a positive maximum time shows all characters once that time has passed. It should also check that an empty text is left alone and that a fast speed is not slowed down.

The constructor builds its window through MakeWidget with two lambdas, one for CreateWindow and one for CreateModelWindow. GUIWindowControl has the same code. I will move it into a shared GUIControl helper that both constructors call, rather than keep two copies in step.